The fade-out and fade-in handling in the player's per-frame fade step is written twice, once for each direction, and the two copies have already drifted. The fade-in path keeps the level from dropping below zero, but the fade-out path has no matching guard on its level. Any fix to fade events, cancellation or gain handling has to be made twice and can easily land in only one. I want both directions to run through one shared body, so that they behave the same and keep the level within 0 to 100. The events and the end levels each direction produces must not change.

Today StepFades reads fadeDown_ and fadeUp_ and fadeCounter_ under fadeMutex_, then runs one of two long branches. Each branch does the same steps. It ends any half-finished fade in the other direction with ExitOnce. At counter zero it ends an earlier fade in its own direction. It sends the enter event through EnterOnce. If that returns 1, it clears its active flag, sends the exit and stops. Otherwise, under the lock, it moves fadeLevel_ by fadeStep_, decides whether the fade has finished, sets the gains, and calls RecomputeAppliedGains. The exit event goes out after the lock is released. Apart from a clamp in the fade-in branch, the only real differences between the branches are the flag and event members, the sign of the step, and the end level: 0 with gain 0.0 for down, 100 with gain 1.0 for up.

The drift is small but real. The fade-in branch clamps fadeLevel_ at 0.0 after stepping. The fade-out branch does no clamping at all. Its end test `fadeLevel_ <= 0.0` covers the normal case, but nothing stops the level from leaving the 0 to 100 range if fadeStep_ or the starting level is unusual. This is exactly the kind of gap that two copies invite.

My plan is to describe a direction as data and keep one body of logic. The data is a small struct holding member pointers for the active flag and the entered and exited flags, the enter and exit message kinds, a step sign of -1 or +1, and the target level. EnterOnce and ExitOnce already take member pointers, so the flag members fit in naturally. StepFades keeps only the lock-protected read of the two flags and calls a shared StepFade with the chosen direction and its opposite. The opposite is needed for the first ExitOnce. I considered keeping the branches and factoring out just the level arithmetic. I decided against it because the event ordering is the fragile part, and that ordering is exactly what must not differ between the two directions.

Inside the shared body, the level becomes `fadeLevel_ += step * fadeStep_` and is then clamped to [0, 100] in both directions. The "reached" test depends on the sign of the step. On finishing, the level is set to target and the gain to target / 100, which gives the same 0.0 and 1.0 as before. The re-check of the active flag under the lock stays. If the flag was cleared since the first read, the body returns before RecomputeAppliedGains, just as the old `if (fadeDown_)` guard skipped it. Event sends stay outside the lock, because a callback may query the player's status.

Beyond this file, the header needs a forward declaration of the struct and a declaration of StepFade in the private section, next to StepFades. The two direction tables can be function-local statics inside StepFades, since as member code they can name private members. The file also needs std::clamp, so I should check that the algorithm header is already included.

Tests should pin down the following. A fade out ends at level 0 with both gains 0 and sends enter and exit exactly once. A fade in ends at 100 with gain 1.0. When EnterOnce reports cancellation, the level stays where it is and the exit still follows. Starting a fade in during an unfinished fade out sends the fade-out exit first. Restarting a same-direction fade at counter zero closes the earlier one. The level never leaves 0 to 100, including with a large fadeStep_ or a short fadeFrames_.